The test that guards against untranslated form captions only checks one form, the main Thermography window, and it looks every caption up under a fixed "ThermographyClass" context. Forms under widgets, and any other form added to app, are not checked, so a caption added there can ship untranslated and no test fails. The test should cover every form file the program has in app and widgets. It should look each caption up in that form's own translation context. A failure should say which form and which text lack English.

Today everyFormTextIsTranslated opens exactly one file, app/Thermography.ui, under ARDENIX_SOURCE_DIR. It streams through it with QXmlStreamReader and collects every string element that is not marked notr="true" and is not empty. Each one is looked up in thermography_en.qm under the context "ThermographyClass". Finally it requires at least 20 checked texts. That covers one form. Any other .ui file, especially in widgets, goes unchecked. The context is also hard-coded, so a second form would be looked up under the wrong one even if I simply added its path.

My plan is to collect the forms by directory rather than keep a hand-written list that is easy to forget. A QDirIterator over app and widgets with a "*.ui" name filter and QDir::Files gives every form file in those two folders. The iterator is not recursive. That matches the current layout as far as I know, but it still needs a look if forms live in subfolders. I also require at least one form to be found. Otherwise a wrong ARDENIX_SOURCE_DIR would silently check nothing. The overall count of 20 would probably catch that too, but the explicit check fails sooner and more clearly.

For the context, uic uses the form's top-level class element as the translation context. I take the first class element met in the file and ignore later ones. Custom widget declarations also carry class elements, and the first is the form's own. The context has to be read before any string. In .ui files the top-level class comes first, so that order holds. I keep the context as a QByteArray because translate wants a const char*. Each form gets its own reader, and the error check moves inside the loop so a malformed file reports its own path. The failure message now names the path and quotes the text, which makes a missing translation easy to locate.

The test should pin down that every translatable caption in every form in both folders resolves to non-empty English under its own context. It should fail with the form's path when one does not. The total of at least 20 checked texts stays as a floor. Adding forms from widgets may require the .ts/.qm to contain their contexts. If any caption there is untranslated today, the translation file needs updating too.